Double_Percent, the helper that doubles every "%" so a batch line passes it on as a single "%", lives with the shell-operation utilities. It belongs with the batch dialect code instead. Dialect code should not need to pull in the shell-operation header to escape batch text.

Right now the shell-operation header declares Double_Percent next to Copy_File_Silent and Shell_Open. The matching source file defines it with a plain loop that appends an extra '%' before each '%' it copies. The batch dialect source includes that shell-op header, probably only to reach this one helper. That is backwards: escaping for batch text is a dialect concern and has nothing to do with file operations or the shell.

I'll move the declaration into batch_dialect.h after Native_Dialect and move the body unchanged into the dialect source. Then that source can drop its include of U_ShellOp.h. Existing callers include the shell-op header to get Double_Percent, so that header will include batch_dialect.h with a short comment saying why. That keeps every caller compiling, and the rest of the project can switch to batch_dialect.h directly over time. The behaviour stays byte-for-byte the same. A test should pin down an empty string, text with no '%', and consecutive "%%" becoming "%%%%". It should also cover a '%' at either end.